Today the program can only print its version with --version; anything else prints "not available yet" and exits with status 2. It needs to open the calendar window at start-up, optionally with a document named on the command line. It also needs a way to export a document from the command line, as a picture, a PDF or a copy of the document, without a display. That lets scripts and tests produce output on headless machines. Help should print the usage text. A bad command line should say what is wrong, show the usage text and exit with status 2.

Right now main does one thing. If the first argument is "--version" it prints "Dayloom 3.2q" and returns 0. Otherwise it writes "not available yet" to stderr and returns 2. Argument handling is a single strcmp, so neither the window nor an export can start. I want main to become a thin dispatcher. The parsing itself belongs in CommandLine::Parse, which the tests call directly. main only turns argv into a QStringList, skipping the program name, and switches on the parsed mode. Parsing by hand inside main would leave the rules untestable without starting a process, so I keep it out.

The modes behave as follows. Version prints CommandLine::VersionLine() and returns 0, so the version text lives in one place. Help prints the usage text to stdout and returns 0. UsageError prints "dayloom: " plus the error, then the usage text, to stderr and returns 2. Export must never need a display. It sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, because the platform is chosen at construction. It pins the screen PPI to 96 so output does not depend on the machine, applies --program-dir if one was given, and returns RunExport's status. The Window mode builds DayloomApplication and sets the name and version. It then hands windowArguments to TCalendarMain, which takes the first one as the document to open.

There is one edge case in the window path. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, I fall back to offscreen rather than letting Qt abort. An explicit QT_QPA_PLATFORM is left alone. DAYLOOM_QUIT_AFTER_FIRST_PAINT=1 makes the window quit after its first paint, only for measuring start-up. After show, RestoreCursor resets the cursor.

The tests should pin down both layers. At the parse level they cover the mode chosen for each form, "--" ending options so a document name may start with dashes, export kinds following the extension in any case, and named usage errors. For example, a missing output, a missing document, two documents and an unknown extension should each give an error. Running the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment checks the exit codes of 0 and 2 and what appears on stdout versus stderr. It also shows that export succeeds with no display.